The task wizard and its dialogs cannot be translated. They show many fixed English texts directly, so a translation loaded into the application leaves them in English. These include the eight task type titles, the "Task Wizard - … - Step n of m" caption, the Edit Task and Task Properties captions, and the read-only pages' descriptions of file kind, file mode, details and server options. Every fixed text in the wizard, the property sheet in edit and view mode, and the related settings and schedule dialogs should go through translation. A test should catch any text that slips through, now or later.

The helpers for the wizard texts build plain std::string values today. taskTypeTitle uses a switch that returns English literals for the eight types. stepCaption, editCaption and propertiesCaption join those titles with English fragments such as "Task Wizard - " and " - Step ". The read-only helpers build English std::string text the same way: serverOptionsText, tableLabel, backupFileKindText, backupFileModeText and backupFileDetailsText. readOnlyLine and readOnlyBox take a std::string. None of these texts reaches tr(), so a loaded QTranslator can never replace them. Word order is also fixed by concatenation, and a translator cannot reorder it.

I will put the titles in a table marked with QT_TRANSLATE_NOOP under the "kelvanto::wizard" context. A small Title() helper will translate an entry at lookup time. The captions become single translatable patterns with %1/%2/%3 placeholders filled by arg(). That keeps each sentence whole for translators, which joining translated fragments would not. editCaption and propertiesCaption, and the read-only text helpers, will return QString so the text stays a QString until it reaches the widget. readOnlyLine and readOnlyBox will take a QString, and a local WithLfLineEnds helper does the CRLF-to-LF conversion that Shown did before. The "\r\n" separators stay outside the translated strings, so line structure does not depend on a translation. Callers of the changed signatures, the dialogs and the property pages, probably need updating as well, and I still need to check each one.

Unknown type codes must keep returning an empty title. Title() checks 1..8 before indexing the table. taskTypeTitle keeps its std::string signature by converting Title's result, so callers that want std::string are not affected.

For the test I will use a translator that wraps every source text in brackets instead of adding a real language. Any visible text without brackets then marks a string that skipped tr() or used the wrong context. The translator overrides translate and isEmpty, because installTranslator returns false for an empty translator. It returns an empty QString for an empty source, so empty labels do not show up as "[]".

Untranslated() collects the window title, label and button texts, group box titles, visible tree headers and tab texts. It also reads the line edits and text boxes named fileKind, fileMode, details, databaseMode and options, since those read-only fields hold descriptions in words. Some things are skipped. Widgets under SchedulePage or ScheduleViewPage are left out, because they show the schedule core's ScheduleDescription, which is not translated. Texts with no letter at all, such as "<<" or ">", are accepted. User data like server names or paths can appear in fields that are not collected, which is why the scan reads only those named fields.

The test runs over all eight types. For each it creates a wizard and collects its widgets and every step page's title. It also checks stepCaption for step 1 and opens the example task in a property sheet in both Edit and View mode. It then covers NewTaskDialog, AdvancedSettingsDialog, BackupFilesSettingsDialog, TimeIntervalDialog, EveryDayDialog and EveryWeekDialog. It removes the translator at the end, drops bracketed texts and duplicates, and reports what is left joined with " | ", so one failure lists every missing string. I have to remove the translator before any QVERIFY can leave the function, otherwise later tests would run with bracketed texts.